The test helpers are duplicated. Formatting a shown message as title|style|prompt is defined in more than one place, and each CLI test runs hotaru-cli its own way. One shared version of each is wanted so the tests agree and stay in step.

This fixture defines its own inline Msg(title, style, prompt), and another test support header also defines Msg, both an overload and a template taking the message. Both sit in hotaru::test, so the definitions overlap and can drift apart. I am moving the pair into the main test support header, with the template forwarding to the string overload. Then this file's copy goes, and said() calls Msg(s) on each shown entry instead of unpacking the fields. The output stays title|style|prompt. Callers that spelled out the fields, like the claim-row update test, switch to Msg(m) as well.

The CLI tests are in the same state. One uses std::system with files for the output, and the backup test uses popen with fgets. I am putting a single RunCli in support that runs hotaru-cli with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It reads stdout with fread, sends stderr to a temporary dir, and reports -1 when the child does not exit normally. Both test files then use it. The existing said() expectations and CLI records should pass unchanged.